Segmented downloads are slow to start and finish unevenly on servers that cap each connection's speed. Halving ranges one at a time gives pieces of different sizes, so they finish at different times. A connection also cannot tell that its range is done until another byte arrives. The download should be shared evenly across all connections from the start, and a connection should stop as soon as its last byte is written.

Right now Begin adopts the stream and starts helpers that each call Take. Take halves what is left of the largest range. Against a per-connection speed cap, that cascade gives one piece of half the file, one of a quarter, and so on, so the pieces finish at very different times. Written returns nothing, so the stream and RangeFetcher only learn that their lease ended when more bytes come in and ClaimNext refuses them. I want a Split on SegmentPlan that cuts the rest of a lease into equal pieces. It caps the count at what is left divided by kMinPiece, so a 3 MiB file asked for 16 parts gives three pieces. Begin hands these pieces to the first helpers.

Written will return true once written reaches the lease's end. For an open-ended lease in a collapsed plan, that end is the file total. Any leases the helpers don't use, or that arrive after a collapse or a stop, must be released. Tests should pin down equal 10 MiB pieces from 30 MiB, the kMinPiece cap, and done reported exactly at the last byte.